The fake signature records our tests put in a file's certificate table describe a chain of only two certificates: the signer and the root. A real Authenticode chain usually has an issuing intermediate between them. Because of that, the tests cannot tell whether the code finds the root by taking the chain's last certificate or by taking whichever certificate comes second. I want the fake signatures to describe a signer, an intermediate and a root, so tests can confirm that an identity rule naming the intermediate's key, or the signer's own key, is not treated as naming the root.

Right now `make_signed` writes a record "AUTH key=...;subject=...;chain=...;usage=...;root=...;digest=...;". `Signer` carries `key`, `subject`, `chain`, `usage` and `root`, with `root` defaulting to "root". The `record` lambda pads the digest to ten characters so the table's size is fixed before the digest is known. Because the fake verifier gets only a signer key and a root key from the record, the chain it can build stops at two certificates.

I'll give `Signer` an `intermediate` field that defaults to "issuing-ca", and the record will write it as "intermediate=..." just before "root=". With a default, every existing signer gets a three-certificate chain without changes at each call site. I could hard-code the intermediate inside the fake verifier instead, but keeping it in `Signer` lets a test pick a different key when it needs to. The verifier looks fields up by name, so where the new field sits in the record probably does not matter, but I'll keep it between usage and root to match the chain's order. The table size needs no separate change, because `table_for` builds from `record`, and the record now includes the new field. The comment above `digest` needs updating to describe the new record.

The fake verifier will turn the intermediate and the root into two chain certificates. `WTHelperGetProvCertFromChain` will then return the signer at index 0, the intermediate at 1, the root at 2, and NULL past the end. The tests should cover two things. First, the existing identity rule naming "cloud-root" still matches. Second, rules naming "issuing-ca" or the signer's "key-C2" leave the old version installed. I'll also check that the code being tested really walks to the end of the chain.